Each pass that looks for a rising crossing (a temperature where a function turns from negative to positive) starts over on the whole range. That happens even when the previous pass already sits next to the answer, such as the last pass's mix temperature. Every evaluation is expensive, so we want to be able to pass in a nearby guess and pay far fewer evaluations when it is close.

The result must stay exactly what plain bisection gives on the range, whatever the guess is. That includes guesses that are wrong, far away, at an end of the range or outside it.

Today host::rising_crossing takes the function, the range, a tolerance and an iteration cap. For this range and tolerance, plain bisection uses 14 evaluations. The current search already does better, about 7 to 10 on a smooth crossing, but it always starts from the whole range. Callers such as the reboiler pass, whose previous temperature is probably close to the new crossing, have no way to say so. I want to add a trailing hint argument. Existing calls probably need a look, either to pass a hint or to rely on a default that means "no hint".

The main constraint is that the answer must be bit-for-bit the same as plain bisection. A secant or Newton step from the hint would land on a different point within the tolerance, so I won't use one. Instead, the hint should only help the search find, more cheaply, the same small bracket that bisection would reach on its own. The refinement and the returned point then do not depend on the hint. A hint that is misleading, at the lower end, or outside the range should fall back to the plain path and still return the same answer.

The test pins this down across several shapes: a straight line, an exponential curve, a kink right beside the crossing, a function that is zero on a flat stretch (where the chosen point depends only on how ties are bisected), and a crossing below the range. For each shape it uses offsets of 0, ±small amounts, 4, −25, the lower end itself, and 500, and checks that the result equals plain_bisection. It also checks the payoff: no more than 6 evaluations for the straight line within 25 K and for the curve within 1 K.